The rules headers and tables have moved out of the flat rules directory into subdirectories: driver, tables and tag_sense. This word-sense test still includes headers by their old paths. It also reads the word-sense data source from its old path. It no longer builds, and it must find the relocated files again.

Right now this test includes "rules/class_bits.h" and "rules/word_sense_data.h". It also opens QX_SOURCE_ROOT + "/rules/word_sense_data.cpp" as text to scan from "kContextRows[]". After the reorganisation, class_bits.h sits under rules/driver. word_sense_data.h and its .cpp sit under rules/tables. So both includes and the runtime file path are stale. The include errors show up at compile time. The ReadFile path is the easy one to miss, because it is only a string. It would compile, then fail at run time when the find returns npos and trips the EXPECT_NE.

I'll point the includes at "rules/driver/class_bits.h" and "rules/tables/word_sense_data.h". I'll change the literal path to "/rules/tables/word_sense_data.cpp". I'm not adding a compatibility header at the old locations, because the other tests are moving to the new paths too, for example sense_effects moving to rules/tag_sense. Any other test that reads source files by path probably needs the same check. The existing literal-text test pins this down: it should find kContextRows again.